When the project store cannot be opened at launch (an unreadable or locked database file, say), Clipstead logs the error and opens its main window anyway. The window then shows an empty project tree, as if the user had no projects, and lets them create things over it. Instead the app should say plainly that the projects cannot be opened, show the file and the store's own error, and let the user try again or quit. Quitting this way should end with a failure status. A second launch should bring that message forward and not open a main window.

Today `main` calls `openMainWindow()` a few lines after `checkAppVersion()`, and the comment there accepts that the app "runs on without a database". `AppState` now keeps a `storeFailure()` with a plain explanation and the store's detail, and it has `retryLoading()`. So the windows layer has to choose the first window from that state. I'm adding `openFirstWindow()`, which either opens the main window or shows the failure. I'm not putting the check inside `openMainWindow()`, because other callers use that and expect a MainWindow back. `bringMainWindowForward()` also needs a guard. While the failure window is up, it raises that window and returns nullptr. Otherwise a second launch would open a main window over the empty tree.

A QMessageBox is enough for the failure window. I need plain text format, because the explanation holds a path and must never be read as markup. The store's text goes in the detailed text. I also need custom "Try Again" (accept) and "Quit" (reject) buttons, and WA_DeleteOnClose. The order matters. I handle `buttonClicked`, which fires before the box closes, so the next window (the main window, or a fresh failure box if the retry fails again) is already open. Otherwise the last-window-closed quit would end the app. Quit or close leaves no window, so the app ends. `main` then turns a remaining `storeFailure()` into EXIT_FAILURE. I keep the box in a `QPointer<QMessageBox>` and delete it in the destructor along with settings and about. That needs a cast to QWidget* inside the initializer list.

Tests should check several things. With a failing store, `openFirstWindow` shows `storeFailureWindow()` and no main window. `bringMainWindowForward` returns nullptr and keeps that box. Try Again on a store that is still broken replaces the box. Try Again after the store is mended opens a main window.